The editor window exposes the state it keeps in the settings file through a scattered set of getters and setters: font, search text, backup flag, last position and print margins. The calculator window and the settings code need that state as one value they can read and write together, so nothing is missed or half-updated. The notes tests must read it that way and still check the same values as before. The test that ends the program during a conversion must also wait for real conversion progress, since the caret is not a reliable sign of it.

Today the notes tests read the editor's kept state through one accessor per field: DialogFont(), SuchText(), IsBAK(), LastPos(), PrintMarginX() and PrintMarginY(). The editor header is moving to a single Settings() and SetSettings() pair built on an EditorSettings value, with the per-field accessors going away. So every check in this file that uses the old getters has to read the matching member of Settings() instead: font.family() and font.pointSize(), suchText, isBAK, lastPos, printMarginX and printMarginY.

I could keep the old getters as thin wrappers next to Settings(), but that leaves two ways to read the same thing. The header's new map says isBAK_ and the print margins change only in editor_settings.cpp, so one value as the only entry point keeps that promise honest. The tests should not rely on accessors the window no longer offers.

The expected values must not move. Without a settings file the font is Arial at 10 points, the search text is empty, the backup flag is off and the last position is 0. With the full file they are Courier at 12, "Mondjahr", backup on and position 5. With values that do not fit, the position falls back to 0 and the size to 10. PrintMarginsFromTheFirstActivation needs care. Before FormActivate both margins read 0 even though the file says PrintMarginX=5. After activation both read 20. Settings() has to report the margins as they stand at each moment, not a copy cached at creation, or this test catches it.

The other change is in NoEndWhileTheNotesAreConverted. Its poll waits until Converting() is true and the caret's blockNumber() is at least 100, then tries to end the program mid-conversion. That ties the test to the caret following the conversion. With the long commands now sharing one mechanism, and the document probably being changed through a batch rather than by moving the visible cursor, the caret likely stays put. The poll would then never fire, or fire for the wrong reason.

A sturdier sign is the document itself. I look up block 100 with findBlockByNumber and fire once its text starts with 'ä'. That only holds after the conversion has rewritten that line, so it marks real progress past line 100 while Converting() is still true. This needs QTextBlock, so I include it, and I keep the Converting() guard so the poll never fires after the run is over. The rest of the test stays as it is: clearing the prompts and then asserting that the end is refused while the conversion runs.

These tests should pin down that Settings() carries exactly what the old getters reported, including the margins changing at first activation, and that the settings file still round-trips unchanged through the end command. The conversion test should reliably catch the window mid-conversion, past line 100, and show that ending is held off there.